Several everyday sentences still come out with the wrong reading. 我根本没收到 gets the mò of 没收. 围着火堆 gets zháo. 树上结满了枣子 gets jié. 手机调至静音 gets diào. 不好意思地 and 一针一线地 get dì. 涨过 and 走过很多地方 keep a full guò. 学不会, 赚不完 and 望不到 keep a full 不, and so does 还要不要. 村子 and 镯子 keep a full zi. Readers notice every one of these, so each of these cases should get the natural reading. The opposite cases must keep theirs: 没收了, 房子着火了, 调至北京, 走过来, 我不会, 小心地滑.

These are all local rules keyed on neighbouring characters, so the fix is to widen or add rules in `Rule`, `LightByRule` and `ChangeTones`, not to change the segmenter. Almost every miss comes from a rule that already exists but is too narrow.

For 调, 调得, 调一下 and 调 before 高, 低 and the like give tiáo today, but 调至 does not. 调至 is ambiguous: 调至静音 means adjusting, while 调至北京 means a posting. I will take tiáo when 最 comes right after 至, or when 音 or 档 turns up shortly after 调 according to `ShortlyBefore`. That leaves place names on diào. There is no 没 case in that switch yet, so I add one. It gives méi only for 没收到; 没收了 falls through to mò. For 结, the tree rule needs prev == 树, so 树上结满 slips past. I add 结满 when 果, 枣 or 桃 is found by `ShortlyBefore`, which keeps 结满 in other senses alone. For 着 before 火, I return zhe only after a small set of verbs (围烤看守对冒). A bare 房子着火 keeps the reading it gets today.

For the particle 地, I add 意思 to kAdverbs, so the pair check catches 不好意思地. The repeated-measure test only knows 一A一A and 一A又一A. I add 一X一Y, where prev2 and prev4 are both 一, and I let 接 stand beside 又. 小心地滑 matches neither pattern, and the test should confirm it stays dì.

For the light tone, 村 and 镯 go into the 子 stems. 涨 goes into kDone for 过. 走过 is hard: it can mean "have walked" or "pass by". So I make it light only when 很, 许, 几 or 不 follows, as in 走过很多地方. 走过来 still gets a full guò through the existing paths. This check has to come before the segment-shape checks, because those could return false first.

In `ChangeTones`, the A-not-A rule demands that the preceding word begin at i−1. When 要 sits inside the data word 还要, that fails and 还要不要 keeps bú. I drop that condition and keep the other guards: not kEndsInA, 一 or 不 before, and 二 after. A looser rule risks more false hits, but those guards were already carrying most of the weight. The verb list before a complement gains 赚 and 望. The complement test gains 会 after 学 or 教. Limiting 会 to those two verbs keeps the plain 我不会 as bú huì.

The test should pin each positive case next to its counterpart in one sentence: 没收到 and 没收了, 围着火堆 and 着火了, 调至静音 and 调至北京, 走过很多 and 走过来, 学不会 and 我不会. It should also cover 不好意思地, 一针一线地 and 一盏接一盏地 together with 小心地滑, plus 结满了枣子, 村子 and 镯子, and 还要不要. Other readings in those sentences, such as 汤头 and 过头, come from word data rather than these rules, and need checking on their side.